Two places write a whole buffer to a descriptor with their own hand-rolled loops: file saving and the child that reports on a folder. Each handles an interrupted write and a zero-byte write in its own way. I want one shared behaviour for "write everything": retry when interrupted, treat a write that accepts nothing as a full disk, and report the errno that stopped it.

WriteAllAndClose loops over ::write with a done offset. It retries on EINTR, fails with the current errno on a negative return, and maps a zero return to ENOSPC. The folder child in ReportFolderInChild has nearly the same loop, except that after retrying on EINTR it just breaks on any other result of zero or less. I'll put one inline WriteAll next to Descriptor. It takes an fd and a string_view, trims the view as bytes go out, and returns 0 or the errno. Returning an int instead of an IoStatus keeps the helper free of the Italian messages, so the child can call it too. WriteAllAndClose then passes that error to Failure("scrivere", path, error), and its close check stays as it is. The Descriptor header needs <cerrno> and <string_view>.

The errno has to be captured inside the helper, right after the failing write, before anything else can overwrite it. In the child I deliberately ignore the result, because the parent may have stopped reading. A test should pin down that a zero-length write reports ENOSPC, that EINTR is retried, and that a partial write continues from the right offset.